Saving a share from the "elsewhere" list of mounted volumes loses how it was mounted. The saved line drops a non-default port and WebDAV-over-TLS, so it fails to claim its volume. A second press can also add a duplicate line. Saving should keep the port and TLS, and pressing twice should add nothing.

Today ElsewhereRow builds its own spec in `specFor`. It takes the volume's proto, falling back to smb, plus host, share and user, always with no port. It then calls `m_store.upsert` directly. ShareStore::save repeats the same construction, so the two copies can drift. Neither one carries the port or the `secure` flag. A volume mounted on 4460, or over davs, gets a line that doesn't match it. The volume then stays under "elsewhere", and another press saves a second line.

Rather than patch `specFor` in the row, I'll drop it and have the button call `m_store.save(m_volume)`. The store then owns how a volume becomes a line. It can map webdav plus secure to webdavs and clear a port that equals the protocol default. It can also skip saving when a line already matches the volume through MountMatcher. The row then no longer needs ShareSpec or QUuid, so those includes probably go. Tests should cover smb on its own port and on 445, davs on the default port and on its own port, dav on 8080, and a kernel mount with no port. Each should check that the saved line claims the volume and that pressing save again adds nothing.